The ship model is too big. It runs about 800 units from nose to tail, so it looks oversized next to the rest of the scene and fills the test view. It should be scaled to about 560 units, which is roughly 70% of its current size. Its shape, its nose pointing towards −Z, its flatness and its left–right symmetry should stay as they are. The tests and the rendering view should match the new size.

The asset test ShipIs800UnitsLongWithItsNoseTowardsMinusZ reads the "Vertices" array and computes the bounding box. It expects a Z extent of 800 within 10. It also expects the nose end, -lo[2], to be under 450 and farther from the origin than the tail, hi[2]. Once the mesh is scaled to 0.7, these numbers no longer hold. I'm scaling every absolute quantity by the same factor: the length becomes 560, the tolerance 7 and the nose bound 315. That keeps the test exactly as strict as before, just on the smaller model. The relative checks need no change, because uniform scaling preserves them: the nose x near 0, the nose being farther out than the tail, the height being less than the width, and lo[0] ≈ -hi[0]. The test is renamed to ShipIs560UnitsLongWithItsNoseTowardsMinusZ so its name states the new size.

The engine drawing test uses glScalef(0.02) on the model. The model used to come out 16 units long, and the camera sat at −16 to frame it. With the smaller mesh I'm moving the camera to −11 and updating the comment, so the framing stays about the same. Any reference images tied to that view probably need another look. I'm not touching the triangle-budget and index checks, because scaling does not change them.